The schedule form keeps its own private helper for showing the busy pointer while a button works. Other windows switch the pointer by hand in pairs, so an error in between can leave a window stuck busy. Guards can also stand over the same window at once, and the first one to finish puts the normal pointer back too early. I want one busy-pointer behaviour for every window. The pointer must always come back, even when a handler fails. Only the outermost busy period on a window should restore it. An error or info message must show with the normal pointer.

Today frmRS defines a small guard in its anonymous namespace. The constructor calls mdlProgCode::SetMousePointers with PointerBusy for both the form and its buttons. The destructor calls it again with PointerDefault and PointerCustom. cboEventNum_Click holds it as a plain const local. The three button handlers, cmdCreateRS_Click, cmdReNum_Click and cmdSave_Click, need to drop the busy state early, before calling formhelpers::tellError or tellInfo. So they wrap the guard in std::optional built with std::in_place and call reset(). That works, but it is an awkward pattern that lives only in this file.

The root problem is that the guard is local. Other forms, such as the clubs search, call SetMousePointers by hand on each side of the work, so a throw in between leaves the window busy. The local guard also has no idea of nesting. If two guards stand over the same window, the inner one's destructor restores the pointers while the outer one still thinks the window is busy. The shared mdlProgCode::BusyPointer in core/BusyPointer.h keeps a depth count in a property on the form, so only the outermost guard puts the pointers back. It also records std::uncaught_exceptions at construction, probably to treat destruction during unwinding differently from a normal exit.

I will delete the local struct and use the shared type everywhere in this file. I considered keeping std::optional around the shared guard, but the shared type has its own release(), which is clearer and lets the guard be a plain local. That in turn lets me drop the optional include. release() takes the place of each reset(). It must leave the destructor with nothing left to do, so the pointers are not restored twice and the depth count is not decremented twice. I should confirm that in the shared implementation rather than assume it.

Ordering matters at each early return. In cmdCreateRS_Click and cmdSave_Click, the guard must be released after the EventStillThere check fails but before tellError. Otherwise the message box would appear over a form that is still busy and holding input. The same applies after createSchedule and saveSchedule, before the result is reported. In cmdReNum_Click there are two release points: the empty-event check, and a false result from schedule::renumber. When renumber succeeds there is no explicit release, and the destructor restores the pointers at the end of the lambda. cboEventNum_Click relies on scope exit only, including its early return when the combo text is empty.

The other forms change alongside this one: DataForm gains the guard's implementation, and frmReports and frmClubs move to the shared guard. This file only has to include the new header and qualify the name with mdlProgCode. The lambdas still go through handlers::runHandler with Reporter::Critical, so exceptions are reported the same way as before. The difference is that the pointers are now restored by the shared guard rather than the local one during unwinding.

A test should pin down several things. A handler that throws after taking the guard leaves the form with default pointers and a depth of zero. release() followed by scope exit restores exactly once. Two guards nested on one form keep it busy until the outer one ends. In cmdCreateRS_Click, when the event has vanished, the error is shown with the normal pointer.